The source has drifted from the project's formatting style. Include blocks list "host/runtime/StudyInstance.h" ahead of the "host/render/..." and "host/check/..." headers instead of in sorted order. Some long initializer lists and calls wrap by hand, and trailing comments are misaligned. Bring the touched files back in line with the formatter so later changes produce clean diffs and style checks pass, with no change in behaviour.

This is a pure formatting pass. In this test, the `values` vector is wrapped by hand, and the `StudyInstance` constructor call sits on one line. The formatter wants the lambda call split after the opening parenthesis. It wants the values initializer one element per line, since a packed layout no longer fits its column rules. The other files have the same problem in a few shapes. `StudyInstance.h` sits first in include blocks, even though alphabetically "host/runtime" comes after "host/check" and "host/render", and `StudyOutputs.h` is also out of place. Trailing comments in `ImageOptions`, `ReplayStatus` and `StateHeader` are misaligned. Several `std::clamp` calls and a `bit_cast` comparison are broken across lines in ways the formatter wouldn't choose.

Rather than hand-tune each spot, I'll let the formatter rewrite every affected file. That keeps the result matching what the check tool expects. The risk is changing meaning, so I'll confirm that only whitespace and include order move. Initializer elements must stay in the same order, since the tests iterate those arrays. Reordering includes could expose a header that silently relied on an earlier include, so a full rebuild is needed. The existing tests, such as the printf comparisons here, should pass unchanged, and no new test is needed.